The StoredResponseModel::fromReply overloads return a bare std::variant. Every caller has to dig the result out with get_if, get or holds_alternative, which is clumsy and easy to misread. The storage code should report a result or a failure reason in one uniform, readable form.

Today the three fromReply overloads in StoredResponseModel return std::variant<StoredResponseModel, StorageSaveError>. Callers such as storeArtwork take a pointer with get_if and then test it for null. The tests do the same with holds_alternative and get. StoredImageModel::save has the same shape. fromReply checks the error alternative with get and compares it to savingError. The project is moving these functions to a Produced<T, Error> type that converts to bool and offers value() and reason(). I want the header declarations to move along with it, so the two convenience overloads that forward to the list-based one keep the same return type.

The header probably needs Produced.h included, and the variant include may become unnecessary here; that still needs a look. Callers also have to change: storeArtwork, the tests, and fromReply's loop over saved pictures. The behaviour must not change. If saving one picture gives savingError, the files already written are removed and the whole result fails, while a notAPicture picture is skipped. Tests should still cover an empty reply, a picture that was skipped, and the cleanup after a save failure.